The source tree's formatting is inconsistent. Some lines run past the width the rest of the code keeps to, and others are wrapped much narrower than needed. In this test file, a few statements break in odd places, and one assignment sits on a single overlong line. Running the project's formatter over the tree should produce no changes, so that reviews show real edits rather than whitespace churn. Nothing about test behaviour or output should change.

In the random-exports tests, the range-for over the four kinds (coil, squishy, hyperbolic paraboloid, Bezier) breaks its initializer list after the third element. The per-kind `std::printf` summary splits its arguments in a way the formatter would not choose. In `FineStepsNeedNoFlatTriangle`, the `squishy->squishy()` assignment with its two `std::fabs(c) + random.real(...)` terms sits on one line past the limit. These are probably leftovers from hand edits or from an earlier formatter setting. The neighbouring test helpers, the factory tests, the kind descriptor table and the edge-case tables have the same mix of too-long and too-short wrapping.

I mean to run the formatter over these files rather than reflow them by hand. Hand fixes would drift again, and the formatter's own output is the only thing a "no changes" check can agree with. Under the current width, the kind list moves onto its own continuation line, the `printf` call opens on a bare line with the format string and arguments below it, and the squishy initializer wraps after its first element. The format string literal must stay whole, so the printed line is byte-for-byte the same. The seed, the 25 trials, the counters and the assertions are untouched, so the random sequence and every expectation stay as they are.

The other files need the same pass so the tree is uniform. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing to change.